On the title screen menu, holding the debug digit keys 2, 3 or 4 flips the visibility of the intro pieces and the picture on every frame, so they flicker. Players can trigger this by accident. The title screen should no longer respond to these digit keys.

Right now, once the menu is up, holding '2', '3' or '4' flips the view of TITLE_ELEM_PIECE_A, TITLE_ELEM_PIECE_B or TITLE_ELEM_PICTURE. The flip happens every frame while the key stays held, and the existing test pins exactly that. It reads the element's view, presses the key through input_.asyncKeys, and checks that the view differs after one Frame and is back after the next. That is a leftover debug hook polled straight from the async key state with no edge detection, which is why it flickers.

I'm dropping the hook outright rather than gating it behind a debug build or making it fire once per press, since nothing needs it at runtime. The title update code loses that key polling, and this test goes with it because it asserts the very behaviour I'm removing. I could replace it with a test that holding those digits leaves the views unchanged across frames, but the main need is that the remaining title screen tests, such as the highlight bounce and missing-picture cases, still pass.